Picture properties in a stream carry their "Data" payload as one opaque blob: the graphic's class name as a short string, then the graphic's own bytes. For TBitmap and TMetafile that data is prefixed by a 32-bit size. Nothing today lets code split that payload into class and data, or build one back from them. Editors and converters need this to show or replace an image without corrupting the payload. Malformed payloads should be rejected with the usual "Invalid property value" read error.

Property tables pass a picture's whole payload to the filer as PropertyKind::Picture, so it round-trips byte for byte. That differs from PropertyKind::Bitmap, where the filer adds and checks the size itself. Anything that wants the actual image or its class has to parse the payload by hand. I'll add ParsePictureData and MakePictureData to the stream header. Parsing reads a length byte, refuses a name over 63 characters or one running past the end, and decodes it as Win-1252. For TBitmap and TMetafile, matched without regard to case, it reads a little-endian 32-bit size and refuses a size larger than what remains. Any other class, such as TIcon, keeps everything after the name. Building writes the name through ObjectWriter::WriteStr, truncated to 63 characters, then the size for sized classes, then the data.

Edge cases: an empty payload; a sized class with fewer than 4 bytes after the name; a size that overstates the remaining bytes. Trailing bytes beyond the declared size are simply dropped on parse, which I'll note rather than test. The empty bitmap must come out as the name plus four zero bytes.

The test pins a TBitmap round trip byte for byte and an empty bitmap. It checks that a TIcon keeps its data verbatim with no size prefix. It also has a list of bad payloads that must each throw EReadError: empty, an oversized metafile size, a truncated size, a 64-character name, and a name longer than the payload. The new slot needs declaring in the test class too.